When a long text stops for a key, the pause gives no sign on the input row of what it wants. Typing a letter only turns the page instead of starting the next command. A long text's pause should say so and let typing end it, with that letter kept as the start of the line and no further page stops until the line is entered.

Today waitForKeyBlinking shows only a blinking arrow. The pause takes every key press from the line editor, along with wheel moves and Closed: the paging keys scroll, and any other key goes on. The long-text case is carried by pageCarried or pagingDepth in OutputState. The hand-off in InputHandOff only counts pausesWaiting and queues PauseKeys, so it has no way to tell a long text's pause from a "/s" pause. It also cannot keep the key that ended the pause for the line.

I'll add to InputHandOff. A typingEndsPause flag, set while such a pause waits, lets a plain character without ctrl become TypeOn. A blank still turns the page, as in every pager. keptForLine holds those events so nextInputEvent returns them first, and the letter starts the line. A pagingEnded flag in OutputState stops draw from pausing again until the line is in. The pause's words sit at the row's right end, so rowSpoilt, an atomic because two threads touch it, tells readInputLine to redraw.

Tests should pin down that the typed letter starts the line, that a space still pages, that no further page stops happen, and that the row is redrawn after the pause. resetInputState must clear the new fields.